The same low-level file code appears in several places. The M3U playlist reader and writer, the error list's "save report" command, the INI file reader and writer, and the move/copy code each have their own open/read/write/close loops with EINTR retries and errno bookkeeping. Each also has its own ASCII case-insensitive comparison. The copies differ slightly and are easy to get wrong when one is fixed and the others are not. I want one shared way to read or write a whole file and to compare text without regard to ASCII case. Playlist loading and saving, including error messages, must behave exactly as before.

Today `ReadM3U` reads the file with a private `ReadAll`. It opens read-only with close-on-exec, reads 64 KiB chunks, retries on EINTR, and returns the errno from open, read or close, or 0. `WriteM3U` opens with create and truncate at mode 0666, loops over `write` with its own EINTR retry, and checks `close`. Any errno goes through `FailureText`. Lines are filtered by `ContainsExtInf`, a hand-rolled substring search for "#extinf:" that lowercases only A–Z in the line.

None of this is specific to playlists. The error list's save command, the INI reader and writer, and `CopyThenDelete` carry near-identical loops, and the INI writer, `CopyThenDelete` and `MoveFile` the same "save errno, unlink the partial file, restore errno" dance. The INI code also has its own `SameName` ASCII case-folding comparison. I'm putting the whole-file read and write in the file-system layer as `ReadWholeFile` and `WriteWholeFile`, built on a shared `WriteAll` that handles short writes and EINTR. I'm adding `RemoveAfterFailure` for the unlink-on-failure pattern. I considered a stream-based or RAII "file writer" object, but every caller wants the same thing: an errno int back, or a bool with errno set. A function returning 0 or errno fits `FailureText` and the error list's `IoErrorDescription` call directly. The case-folding comparisons belong with text handling, so `ContainsIgnoringAsciiCase` and `EqualsIgnoringAsciiCase` go alongside the other helpers there. That lets M3U drop its `fcntl`, `unistd`, `cerrno` and `UniqueFd` includes and pull in the text codec header instead.

Edge cases need care. In `WriteWholeFile`, if `WriteAll` fails, the errno must be captured before the `UniqueFd` destructor closes the descriptor. The return expression is evaluated before locals are destroyed, so `return errno` still reports the write failure. On a failed write the M3U file is left truncated or partial, as it is today; I'm not adding removal there. The shared substring helper must fold only ASCII A–Z, as `ContainsExtInf` does, so lines with non-ASCII bytes are treated the same. A line shorter than the tag must simply not match.

Other callers change alongside. `ErrorList::SaveCommand` collapses to one call. The INI `ReadLines` keeps "missing file reads as empty" by returning `error == ENOENT`. `WriteLines` chains its failure points into a single `RemoveAfterFailure` call, and `CopyThenDelete` chains its fsync, close and unlink failures into one. I should check that `RemoveAfterFailure` on an already-released fd is harmless, since `Reset` on an empty `UniqueFd` should be a no-op. `MoveFile` uses the path-only overload.

Tests should pin several things. Mixed-case "#EXTINF:" lines are skipped while ordinary paths are kept. LF, CR LF and lone-CR files still split the same way. A written playlist is the header followed by CR LF-terminated items and truncates a longer existing file. Reading an unreadable file yields the same `FailureText` message as before. At the helper level, `ReadWholeFile` on a missing path should return ENOENT, and `WriteWholeFile` into a nonexistent directory should return the open errno.